The unit tests for the OPC gateway repeat checks that other tests already make, or check details nobody relies on. Visibility for removed users and for single-group users, the Russian-named address space, and several transliteration, type and endpoint cases are re-checked here even though the Python OPC tests exercise them end to end. There is also a full sweep of unit codes for every described unit. This slows the suite and doubles maintenance whenever names or units change. The file should keep only the checks that nothing else makes, and point to where the rest are covered.

The test file exercises several parts of the OPC side. visibilityByUser builds four users plus the nobody case (-1): north in one group, both in two, allowed with allowAll rights, and gone, who is created and then removed. It checks the JSON view each one gets. The items-message test loops over useRussianInOPC false and true, rebuilding the server each time and comparing a sorted id|unit|unitCode|description|value list for each language. It then resets the setting to false. latinLetters runs five transliteration pairs. unitCodesOfTheDescribedUnits walks every parameter code through ParameterDescriber with nine unit selectors and compares the set of units and UN/CEFACT codes. types_data and the endpoint table list many edge rows.

Much of this duplicates the OPC tests in test_opc, which drive the real server. test_6_each_user_sees_the_items_of_its_groups_nodes covers a removed user and users seeing their groups' nodes. test_1_tree_follows_the_item_names covers the Russian tree and its units. Keeping both copies means every naming or unit tweak has to be fixed twice, and the unit run gets slower. I'll drop the copies and leave a comment at each spot naming the test that covers it, so the gap doesn't look accidental.

In visibilityByUser I keep the administrator (0), allowed, both and -1. The both case still shows a group's node next to the shared one, and allowed still shows that rights don't widen the view. north and gone go, and so do their creation, the remove call and the north check in the QVERIFY. In the items test I flatten the loop into the Latin case only. Its expected strings stay exactly as they were, with "." as the separator. Because the test no longer touches useRussianInOPC, the trailing putSetting reset goes away with it. Dropping only the Russian half, rather than the whole test, keeps what is unique here: the shape/nodes message pair, the time in ISO with milliseconds, and that a running gateway resends only the node while another node gets a shape of its own.

latinLetters becomes one combined string that still pins the capital rule: ЖЭК gives ZHEK and ВЩ gives VSHCH, while Щит gives Shchit. I'll say that in a comment. The unit-code sweep goes entirely. It probably belongs with whoever owns the unit texts, and the Russian-tree test already shows units and codes reaching clients. Removing it lets the parameterdescriber.h and unitcodes.h includes go too, and I should check the build doesn't need them elsewhere in this file. From types_data I drop the stored qlonglong that fits in Int32 and the list row. The remaining rows still separate Int32 from wider values and unsupported ones. From the endpoint table I drop "a..net" and the QVariantList setting. "-lead.net", the over-long names and the integer 5 still cover rejected settings.

The same pruning is going on across the suite, with unused helpers removed and the remaining checks pointing at their covering tests. So this file should be consistent with that. Each removal should come with a pointer wherever another test covers it.

What must stay pinned: the Latin itemsMessages list in sorted order; the shape being reused on a second call; a distinct shape for m_node; the visibility views for admin, both, allowed and nobody; the capital-among-capitals transliteration; and the type and endpoint rows that remain. After the edit I should run the file to confirm nothing left depends on the removed users or on the setting's state. I should also confirm the test_opc names in the comments match the real tests.